Mail the pager sends carries no Date header and names no charset, so a gateway or a contact's mail client has to guess how to read Russian text. KOI8 messages then arrive garbled, and the send time is unknown. Each mail should name the charset that matches its code and carry a standard date for the moment it is sent. Separately, when the POP3 server cannot report new messages, the status bar still claims a count of new messages. It should say instead that the server does not report that number.

Today `SendMsg`, `SendLaterItem` and `SendNotifMsg` call `FillPostMessage` with only `SMTP->PostMsg` and the part. That function can only fill the message object, so it cannot set the client's charset, and it has no time from which to write a Date. I'll pass the whole `TFxSMTP` and a `QDateTime` instead. `FillPostMessage` then sets `Smtp.Charset` from the part's charset, which `BuildMessage` now fills per code, and sets `Msg.Date` from a formatted RFC-style date. Handing in the time, rather than reading the clock inside, keeps the function testable with fixed local and offset moments.

In `SendNotifMsg` I read `sysclock::now()` once and give the same value to both `BuildNotice` and `FillPostMessage`. That way the DATE/TIME macros in the notice text and the mail's Date header describe one moment. The two per-recipient loops still call `sysclock::now()` again per part. The part's Date should be close enough to the build time there, and each part really is sent at its own moment. Edge cases I can see: an invalid `QDateTime` yields an empty Date, and code 2 falls back to us-ascii only when the body has no high bytes.

`POP3Disconnect` currently builds its message inline and always states `NewMsgCount`. I'll route it through `CheckedStatus(NewMsgCount, POP3->LastSupported)` so an unsupported LAST command produces an honest message, and so the wording can be tested outside the window. Tests should send every code through the SMTP sink and check the charset, the body bytes (for example, Ё/ё as KOI8-R 0xB3/0xA3) and a Date that parses back to the send moment, including a non-local offset.